The chat never connects when the chat server's root is set without a trailing "/": the readers glue "api" and "chatHub" straight on, so a root like "http://127.0.0.1:5003" becomes "http://127.0.0.1:5003api". A root with or without its final slash should reach the same routes. A root that is not an http or https address should be reported on the console when it is set, since the chat could never reach it.

Today setBaseUrlChat stores the root as given, and its readers concatenate onto baseUrlChat(). ChatViewController appends "chatHub" and ApiClient appends "api". This relies on the header's promise that the root ends in "/". Nothing enforces that promise, so a root without the slash silently breaks every route. I don't want to rewrite the stored root, because tests expect baseUrlChat() to return exactly what was set. Instead I add a reader that trims all trailing slashes and joins the word with exactly one "/". That covers "//" too, and a root with a path such as "/support" keeps its path. Both callers then switch to this reader.

For the warning, I parse the root with URL::make. I accept it only when the scheme is http or https and the host is non-empty. That rejects "ftp://…", bare "127.0.0.1:5774", "localhost:5774", "http:///api/" and the empty string. It is a static function returning an optional message. The setter logs that message but still stores the value, and the token-failure path can reuse it to explain an unreachable server. Tests should pin the joined routes for each slash variant, confirm the stored root is unchanged, check the exact problem text, and check that the log line appears only for bad roots.